When the keyboard reports that its main zone shows a custom colour set, the app always records it as the first custom set, even when the keyboard is showing a different one. The adopted mode should be the set the keyboard actually shows. A byte the app cannot place should still fall back to the first set. Otherwise the profile marks the wrong set as active after connecting.

Today ReadDeviceLightModes treats every byte 2 value at or above kFirstUnknownModeByte as kCustomModeFirst (0x80). That includes 0xFD, the keyboard's custom-mode byte. But with 0xFD the keyboard also names the set in byte 10. I want to read that index and adopt kCustomModeFirst plus the index, but only when the index is below kCustomSetCount. The index should name one of the five sets, which the CLI exposes as 0 to 4. An out-of-range index keeps the current first-set fallback rather than inventing a mode that has no row. Other unknown bytes from 0x1E up keep that fallback too. 0x1D and 0 still pass through unchanged, and zone 1 (byte 21) and zone 2 (byte 12) are read as before. The header comment on DeviceLightModes needs to describe the 0xFD/byte-10 rule.

The test should be a case table covering six cases. 0xFD with index 0 gives 0x80, and with index 2 gives 0x82. An index of 7 falls back to 0x80. A set index of 2 is ignored when byte 2 is 0x1E. Each failure message should print both bytes. Alongside this, AdoptDeviceLightModes should not overwrite a mark with mode 0 while the profile's enable_light is off. The keyboard shows 0 then, and switching the lighting back on should restore the earlier modes. The light page test should pin that down.